When a user presses New in the Preferences dialog, the host name box still shows its placeholder, and typed characters are added to it instead of replacing it. The same thing happens when the focus leaves the box and comes back. A second problem: when a new name differs only in letter case from an existing host's name, Qt's completion changes it to the existing spelling, so "ZETA OFFICE" gets saved as "Zeta Office". Typed host names should be kept exactly as typed, and whatever the box holds should be selected each time it gets the focus.

The host combo is a TComboBox. In the csDropDown style, SetStyle makes it editable, and Qt then gives the line edit a default completer. That completer uses case-insensitive inline completion, so text typed in another case than an existing item gets replaced by the item's spelling. This seems to happen when the edit loses the focus or the user commits the text. TComboBox also does nothing when it gets the focus, so the edit keeps its caret and typing is appended to the placeholder.

My fix is to clear the completer in SetStyle whenever the box is editable. I put it there because Qt creates a new line edit every time the box becomes editable, and SetStyle already handles that case. I also override focusInEvent to call the base class and then selectAll on the line edit. Doing this once in TComboBox is better than having the New handler select the text. That would only cover the first entry and miss a focus that comes back by tab or by click. It also fits the class's contract, and I document both rules in the header comment. In csDropDownList style there is no line edit, so the guard on lineEdit() covers that case.

The test drives the real dialog. It clicks New, checks that the combo has the focus, and types "Lab", which must replace the placeholder. It moves the focus away and back, types "ZETA OFFICE" over the current text, then clicks into AddressEdit so the combo loses the focus. Then it saves and presses OK. It asserts three things: the text stays "ZETA OFFICE", the selected host is saved in that case, and the hosts file holds exactly that record.